Several test sources no longer follow the project's formatting rules. Many lines run well past the column limit: long SQL literals, test names given to TEST_F, call argument lists and streamed assertion messages. Single-statement loops and one-line function bodies are also squeezed onto a single line. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. Bring the test code into line with the configured style. Nothing in test behaviour, SQL text, assertion messages or test names may change.

The store-conference test is one of the files out of style. Its SetUp fills the extra terminal databases with a single-line for loop. It calls importaTerminal with a long braced initializer on one line. The TEST_F header carries a long test name next to the fixture name. The update against pgtomovimentoecf is a multi-line string literal indented far to the right under the opening parenthesis of QStringLiteral. The other test files have the same kinds of problems: over-long calls such as RecebeCaixas and executaSimples, loops written on one line, and short function bodies like criaBanco or versao kept on a single line.

None of this is a behaviour problem. The code was written, or partly reformatted, without the formatter's rules on the column limit, short loops and short functions. It is better to fix every affected file together than to reformat piecemeal as each file gets touched. Otherwise every later functional change also carries unrelated whitespace churn.

I will run the project's formatter rather than wrap lines by hand. That way the result is stable: a second formatter run must leave the files untouched, and hand wrapping tends to differ from the tool by an indent or a break point. The formatter moves the long SQL under a break after the opening parenthesis with a continuation indent. It splits the TEST_F arguments across two lines and puts the streamed message of EXPECT_TRUE on its own continuation line. It also expands the short loop bodies and function bodies onto separate lines. I will not reword any string, shorten test names or pull SQL into named constants to save columns. Those would be edits to content, and the point is that only layout moves.

The edge cases are the string literals. Adjacent literals are concatenated by the compiler, so a split is harmless as long as no character is lost or gained at the seam. Places such as "[pdv]" followed by "\nlogin=..." and "return new; " followed by "end $$" must keep their exact spaces, or the SQL and the INI text would change. The same applies where the formatter re-splits an existing literal at a new point. I also need to confirm that the test names passed to TEST_F are unchanged, because splitting the macro arguments over lines must not alter the identifier. Any other test files in the tree with the same issues probably need the same treatment, so I will run the formatter over the whole test directory and not only these files.

The tests themselves are the check. They should build and pass with identical outcomes, and the set of test names reported by the runner should not change. A formatter dry run in check mode over these files should report no differences afterward. That check is what keeps the files from drifting out of style again.